Each keystroke still hands the save a full copy of every changed document's text on the UI thread. With a document of about a mebibyte, or a store of many notes, typing pays for that copy every time. The UI thread's part of a save should stay small however large the store grows, and the slow work should happen on the save thread. Saving this way must stay reliable. A writer killed at any moment, including in the middle of writing, must leave a whole docs.json holding at least the last save it finished, and the next start must clean up what the cut write left.

Today a document's content is a plain std::string. The tests edit it with += and read it with size() and starts_with(). Going by the header comment, DocStore::prepare_save builds a save out of the documents that changed since the last save plus the serialised text of the others. That is what lets `write` run on another thread while the documents change on. The cost is that every changed document's text is copied into the save on the UI thread. One keystroke in a large document therefore copies the whole document on the UI thread. The benchmark is being reshaped to measure exactly this hand-over, so the UI thread's part is the cost I am after.

I could keep copying and only trim which documents get copied, but the copy of the document being typed in would still grow with it. I could let the save thread read the live documents under a lock, but then the UI thread waits on serialisation, which is worse. Instead I am turning content into a shared, copy-on-write text, DocText. Copies share one buffer and a stamp until one of them is edited. Editing a shared text makes a fresh copy with a new stamp. Editing an unshared text happens in place. prepare_save then only takes references. If the user types while the save still holds a text, that one edit pays for a copy. Once the save has serialised the text and released it, later edits happen in place again. The stamp also gives the store a cheap way to tell a document is unchanged. Equality must still compare the characters and not the stamps, and all empty texts should share one stamp so fresh documents compare and stamp alike.

This change ripples outward. Every caller that appended with += or read content directly now has to go through replace() and operator->: the samples test, the save tests in this file, the app-state tests and the benchmark. Probably other code in the app that edits content also needs a look. I am not putting those sites behind a conversion back to std::string, since that would quietly reintroduce the copies.

The DocText test should pin down the sharing rules directly. A copy has the same data pointer and stamp as the original. After an edit the two differ in content and stamp. A second edit to the now unshared text keeps its data pointer. The store test should follow one large document through two saves. An edit between prepare and write must move the document's text to a new buffer, and the file must still hold the old first byte. An edit made after write() but before finish_save must keep the data pointer, which shows the save let go of the text once it had serialised it.

The crash test covers the concern that sharing and threading might weaken atomicity. A forked child runs saves in a loop through a JobThread, the way the window does. After each finished save it reports the save's number through a pipe, and the same number goes into the second document's updated_at. The parent kills the child with SIGKILL. The first kill waits until a docs.json.tmp- file exists, and the others come after fixed small delays. The parent then drains the pipe to learn the last finished save.

After each kill, the stored file must parse and hold both documents with the large text intact. Its count must be at least the last finished save and at most one more, because only one save runs at a time. A new DocStore must load exactly what the file holds and leave the data folder with a single entry, which means the leftover temporary file is gone. Kill runs as a destructor so the child dies even when an assertion returns early.